The asset tool today only generates fonts, jewels, tiles and effects. The screen pictures are missing from its output: the HUD, menu, dialogs, portraits, trophies and comics. They should be generated with everything else, so that one run produces the complete set of assets the game needs.

Right now allFamilies() returns a fixed list of four families: fontsFamily(), jewelsFamily(), tilesFamily() and effectsFamily(). Each of those is one Family. The screen pictures are different because there are many separate pictures, not one strip. So I'll have a Screens.cpp source return a std::vector<Family> from screenFamilies(). allFamilies() then builds the fixed four and moves the screen families onto the end. I'd rather not add a dozen one-off declarations to this header. The existing four come first in the list, which probably keeps any output order that depends on it.

The screens need text and portraits. That is why a drawHeadwear helper goes next to drawBust. It is also why the font code no longer caches FontFace objects in a static map: faces cached there would outlive the tool's fontconfig shutdown at exit. Callers now keep the face returned by useType alive for as long as they draw. A test should check that allFamilies() still has the original four in front and that screenFamilies() follows. It should also check that the tool exits cleanly after rendering text.